The function that writes the uniformity test report is one very long body that fills in every section in turn. It starts with the title and verdict and ends with the baseline comparison and sign-off. It is hard to read and hard to change. To find or adjust one section you have to scroll through all the others and keep track of locals that were declared far above. Please break it up so that each part of the report stands on its own and the top level reads as the report's outline. The output must not change at all, down to page breaks, spacing and ordering.

Today TestReport builds the whole document in one body. At the top it pulls settings, result, context, info, guideline and overall out of the data and JSON. Then it writes, in order: the title and overall verdict, the detector and image key-values, the warnings, the settings, the results, then the metrics and verdict tables and the detector inspection. After that, each on a new page, come the area map, the heat maps and the deviating ROIs. The deviating pixels follow on the same page as the ROIs. An optional baseline comparison comes when data.History is set, and SignOff closes the document. The problem is structural rather than behavioural. The shared locals at the top couple every section to every other, and the History block sits nested one level deeper than everything else.

I want one function per section, in the same order, each taking only what it reads. TitleBlock needs data and json. DetectorAndImage needs only data, and it recomputes AnalysedText itself. Warnings needs data. SettingsSection needs data and json because it reads both settings and context. Results needs data and json. Metrics and Verdicts need only json. DetectorInspection needs data and json. AreaMap and HeatMaps take data and pictures, while DeviatingRois and DeviatingPixels take data and json. The baseline part gets the ReportBaseline directly, and TestReport guards it with `if (data.History)`. Passing the history object rather than the whole data lets me drop the extra nesting. It also makes clear that the section only exists when there is a history.

One alternative is to keep a single function and just add comments between sections. That does not remove the coupling through the long-lived locals, so I prefer real functions. Another option is a small context struct bundling settings, result, context and guideline for every helper. That hides what each section actually depends on, so I would rather pass the narrow arguments and re-derive the few references each needs. These are cheap dereferences like *data.Settings or data.Context->Image.

The main risk is a section quietly depending on a local set by an earlier one. Verdicts uses both guideline and overall, which were computed in the title part. So I recompute them inside Verdicts from the same JSON via Member and VerdictFromName, and the result is identical. Each helper that draws text needs its own `const Fonts& f = doc.F();`. The NewPage calls have to stay exactly where they were: at the start of the area map, the heat maps, the deviating ROIs and the baseline comparison, but not before the deviating pixels. Otherwise the pagination changes. The comments "The pictures" and "The deviating ROIs and pixels" move up into the outline in TestReport. SignOff stays last and unconditional.

Names need a little care. A section function called Settings could clash with the AnalysisSettings member or type naming, so I call it SettingsSection. Warnings as a free function sits beside data.Warnings, but that is a member access, so there is no conflict. I should still check that the other names don't collide with anything already declared in this file or its includes. These helpers should probably live in an anonymous namespace or be static, like the existing helpers such as AnalysedText; I should check what the file already uses.

Nothing outside this file should need to change, since TestReport keeps its signature. A test should render a report from fixed data with and without a History and compare the output with what it produced before. Comparing the resulting document, or at least the sequence of paragraphs, headings and page breaks, pins down that the refactor is byte-for-byte neutral. It should also cover an empty Warnings list and DetectDeviatingPixels switched off.